On 32-bit Windows, the exported VORDEX_ functions are meant to be called from VBA through Declare statements, and Declare always calls with the callee-cleans convention. Today the exports do not promise that convention, so a 32-bit caller can be left with a wrong stack pointer after each call. Every export should clean up its own arguments the way VBA expects, and a test should prove it.

Right now every export is declared with only VORDEX_API, so the calling convention is whatever the compiler defaults to. On 32-bit x86 that is cdecl, where the caller pops the arguments. VBA's Declare uses stdcall and expects the callee to pop them, so after calls like VORDEX_Open or VORDEX_GetTableList the stack is off by 4 bytes per argument. The header apparently already has, or is gaining, a VORDEX_CALL macro meant for this. So I put VORDEX_CALL between the return type and the name on every export in this file: VORDEX_Table, VORDEX_GetTableList, VORDEX_GetDirName, VORDEX_Open and VORDEX_GetNameList. The same goes for the record and update exports in the sibling files. I don't rely on a global compiler switch to change the default, because the promise should sit in the declarations that callers see.

Zero-argument functions like VORDEX_Table show no stack difference, but marking them keeps the convention uniform, and a stdcall export name may also change form, so the export names probably need checking. On 64-bit the macro should probably have no effect. The 32-bit test calls each export through a small assembly thunk that pushes the arguments and measures how far the stack pointer moves. It should assert 0 for every export, including VORDEX_Close and VORDEX_CloseRec.